The snap-and-lock tests have grown well past their core purpose, and neighbouring suites (move, group, scene) have grown the same way. This one renders the scene to pixels to find grid lines and waits on scene signals. It drives the property browser and per-form undo stacks. Its data tables repeat cases that add little. The suite is slower and more brittle to maintain than it needs to be. I want it cut down to the behaviour that matters: snapping a moved selection, snapping an edge-handle resize without touching the other axis, and the lock refusing gestures. Each should still be checked for its single undo step.

Right now the suite does much more than snapping and locking. gridFollowsSettings calls applyGrid, which pushes new EditorSettings values with a 30 by 60 red grid. A QSignalSpy on the scene's changed signal then waits up to 2000 ms. After that, gridIn paints the scene into a 100 by 50 QImage and scans one column from row 1 down for a non-white pixel whose hue matches red. That check leans on how a thin line blends with the white fill, on render timing, and on colour maths. It is the most fragile thing here, and it tests settings propagation and painting rather than snapping. I'll drop it, along with the QImage and QPainter includes it needs.

lockStillSelectsDrawsAndEdits is the other heavy one. It checks that a locked scene still lets a click pick another shape and that drawing a new rectangle still works. It then builds a PropertyTreeBrowser, registers a form with UserOptGroup, sets width through the model and checks that per-form stack. That drags the property browser, UserOptGroup and QStandardItemModel into a snap test. The part that belongs here is that the lock refuses gestures and reports it once, and lockRefusesGestures keeps covering that. I'll remove the wider test and those includes.

The move data table has four rows. "selection of two" checks that the box around two shapes snaps as a whole. "arrow key, Alt held" checks that Alt changes the arrow step. I'll keep "corner off the grid lands on it" and "arrow key's finest step replaced". Those two still pin both the drag path and the keyboard path through snapping. The other two look like refinements of those paths more than separate behaviour, so I'll drop them.

reshape is data-driven over a right-bottom corner, a left edge and a line's end point. It builds a GraphicsLineItem by hand for the last row and compares polygons through outline. The one row with a distinct rule is the edge handle leaving the unscaled axis alone. I'll replace the table with a single test, edgeHandleLeavesTheOtherAxis. It makes a selected rectangle at (100, 100, 50, 30) with selectedRect, presses at (99, 116) inside the left handle but off its centre, and releases at (82, 125). It expects sceneBox to be (80, 100, 70, 30). Comparing boxes is simpler than polygons once the line case is gone. The other two rows' snapping is probably exercised elsewhere, but that needs a look before I rely on it. The GraphicsLineItem include and the outline helper may be left unused after this, so I'll check whether anything else still needs them.

The edge cases the new test has to hold are these. The press is off the handle centre, so any grab offset must not leak into the snapped result. The vertical drag of 9 must not move the height or top at all. The whole resize must land as exactly one command on m_stack, and undo must bring back (100, 100, 50, 30) exactly. Those are the assertions I'll keep.

The same trimming applies to the sibling suites. The move test there collapses to its "fixed first of three" case, and rotate and pointShapes go. The group tests keep loading and the turned-group save round trip but lose nesting, resize and clone. The scene tests lose naming and window-size checks. In each file I'll remove the includes and member fields that only the dropped tests used, so nothing is left dangling.